The high-statistics report items (individual, team and the round's high scores) each carry their own copy of the same saving, copying, column-heading drawing and HTML heading-row code. A fix to one is easily missed in the others. These items should share one implementation of that common behaviour, while saved reports, printed pages and HTML output stay exactly as they are.

Right now CRepItem_HiTeam and CRepItem_HiPlayers have identical Serialize bodies: the base item, SerializeColumns with nullptr, then SerializeFonts at 38. Their CopyFrom bodies match too, calling CopyHiStats only when dynamic_cast finds the same class. All three Draw methods select the heading font, draw ColumnCaption at each used column's x, step down by the heading line height and select the detail font. HiWeek steps by GetLineHeight(10), the others by 0. All three WriteHtml methods build the same caption row. I'm moving this into CHiStatsItem with ColumnCaption pure virtual and the heading extra as a parameter. The CFont objects stay with the caller because the rows are drawn in the detail font after the heading step returns, so the fonts must live that long. HiWeek keeps its own Serialize, since it stores Teams flags and a later font version. Its CopyFrom delegates to the base and then copies m_bTeams.

For the base CopyFrom I compare typeid rather than casting. A cast to CHiStatsItem would accept an item of another kind, whose columns mean other statistics. HiWeek currently sets m_nRound inside each caption loop. Setting it once before the headings gives the same result when columns are used. WriteHtml then reads m_pDoc before the loop, so its null and zero-column guards need a look. Tests should pin four things: saved team and player items read back unchanged, copying across kinds leaves the columns alone, the first row's y includes the 10% heading extra only for the round's item, and the HTML heading row is byte-identical.